The C++ sources are formatted unevenly. Some lines run well past the width of the rest of the code. Access specifiers such as public: and protected: sit flush left in some classes. Short function bodies and switch case returns are crammed onto one line, and long argument lists are packed together. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including sources, tests and the sale-scan benchmark, in one consistent style within a fixed line width. Behaviour, test results and benchmark output must not change.

In the benchmark file, several lines break the width the rest of the code keeps to. The header comment about the "x_100_lines" counter runs long. So does the SilentOperator prompt override, which is written on one line. The CardBytes literal that builds the card text is too wide. So are the Shop::card accessor, the per-iteration nanosecond computation in BM_ScanPath, and the BENCHMARK registration, which chains Arg, UseManualTime, Unit and MinTime in one long expression. SilentOperator also has public: at column zero, while other places in the project use a small indent. The other sources have the same mix: CategoryTab helpers, the reader-defaults test table, the register and pages test fixtures, and the case-folding helper.

Nothing is functionally wrong. The cause is simply that no line width or layout rules have been applied consistently. Fixing single spots by hand would drift again. So I'll apply one formatter configuration over every source and test file in a single pass. That way the result is reproducible and can be rerun or checked later.

The style I'm settling on does several things. It wraps at a fixed column and indents access specifiers by two spaces. It keeps short in-class bodies like information() and account() on one line when they fit, but not functions defined outside a class, such as InRange, FoldCase or ZmenaPoziceLeftClick. It puts each case return on its own line. When a braced initializer list or a builder chain doesn't fit, it breaks one element per line, so the BENCHMARK chain becomes one call per line.

The one place that needs care is string literals. The CardBytes text gets split between "Skladem=" and "1000000\r\n". Adjacent literals concatenate, so the card bytes stay identical, and the benchmark's cards must parse exactly as before. Rewrapping the header comment must keep the wording, and the test tables must keep every key and value and their order. The order matters because DamagedValuesReadAsDefaults and the INSTANTIATE_TEST_SUITE_P cases compare whole readings. Casts like static_cast<std::size_t> only move, and expression structure is unchanged, so there is no semantic risk beyond literals and tables.

For verification, I'll make sure the project still builds and that the full test suite passes unchanged. I'll also run the benchmark to confirm it still registers the 10, 100 and 1000 line arguments with manual time, milliseconds and the three-second minimum. A second formatter pass should produce no further edits, which shows the layout is stable and can be enforced from now on.